A GigE Vision host reads and writes device memory in whole 4-byte words. When a model's description has a register shorter than a word, such as the KX-5000-24gm's 2-byte GainRawReg, the simulated camera does not serve the rest of that word. A host then cannot read or write the word holding that register. The camera should accept both, and the register should keep the value written.

Right now the network registers fill the bootstrap block's gaps with FillGaps. The file's header says the description is also served in whole 4-byte words. Bytes that no register maps inside a word that a short register only partly covers are probably left unmapped, so a READMEM or WRITEMEM of that word fails. I want a pass over the model layout's regions, done once in AddNetworkRegisters, that works from each region's start and end. Where an edge is not word-aligned, I scan its word byte by byte and map each run of unmapped bytes as a zeroed ReadWrite block. Those bytes then take any write and read back as filler, so a host can read the word, change its part and write it back. I considered widening the register itself, but that would change its declared length. A word shared by two registers keeps their own bytes, and only the holes get filled. The header comment also needs updating.

The test loads the KX-5000-24gm model and looks up GainRawReg. It asserts that the register has length 2 and starts on a word boundary. It writes four bytes and reads the word back, then checks that the low two bytes, read little-endian, hold 0x140. That proves the full-word write succeeds and the register gets its part.